ChartModel carries fields that are typed loosely or that don't belong on it. The seeded flag is an int, the table count is a string defaulting to "0", and a "new board type" string is left on the chart after the player list closes. The model should hold a plain seeded flag and a numeric table count. The chart-type request should come from the player list itself, so stale requests can't leak between openings.

Today ChartModel exposes isSeeded() as an int, newBoardType() as a string that the player list writes when it wants a switch to another chart type, and tables() as a string mirroring cmbTables. The snapshot struct ChartFields copies all three and counts the text bytes of the two strings for undo. The board-type string outlives the dialog. The player-list test even had to plant one left over from an earlier opening, which shows the field is really transient request state, not chart state. I'll replace these with seeded() as a bool, tableCount() as an int, and drop newBoardType entirely. The dialog hands back its chart type, first round and seeded choice as a request object.

ChartFields, fieldsOf, setFields and bytes() all need updating. Since tableCount is no longer text, bytes() stops counting it. Callers of the old accessors elsewhere still need a look. The template test should pin the new initial state: not seeded and zero tables for every template.